The soak-test header and its neighbouring sources do not follow the project's formatting. Some lines run past the column limit, such as the comment on `rodaDia` and several long declarations and calls in other files. Trailing comments use two spaces before `//` where the rest of the code uses one, and runs of aligned trailing comments are out of step. Running the formatter over these files should leave them unchanged, so that later reviews only show real edits. Behaviour must stay exactly the same.

At the moment this header has trailing comments with two spaces before `//` on `falhas`, `descreveFalhas` and the `ResultadoDia` counters. The continuation comment under `FalhaSorteada::valor` is hand-aligned to a column that no longer matches what the formatter produces. The comment above `rodaDia` runs its second sentence onto one over-long line. The other files in the same change have the same problems: one-line `for` bodies and `if`/`else if` chains packed onto single lines, long signatures such as `iniciaSemEsperar`, the usage string in `uso`, and long chained `.arg` calls.

I run the project's formatter over these files rather than fixing a few lines by hand. Hand fixes would drift again on the next automatic pass, and reviewers would keep seeing unrelated whitespace churn. The one spot that needs care is the comment above `rodaDia`. The formatter can reflow comments, but I want the break to fall between words and leave "With `servidor`, on a fresh PostgreSQL database" readable. The two-line comment on `valor` also has to stay attached to that member after the realignment, with one space before `//`. In `ResultadoDia` the aligned comment column moves to fit `foraDeOrdem`. `viradas` is an `std::int64_t` and too wide for that column, so its comment drops out of the alignment group, which is expected formatter output.

Nothing semantic may change. Every declaration, default value and string literal must be the same after the rewrap. The split usage message in `uso` must concatenate to the identical text. A full build and the existing soak and unit tests should confirm this. The real check is that a second formatter run, or a formatting check in CI if the project has one, reports no differences on these files.